The best-quality fitting of a job cannot be told how many threads it may keep busy. Callers that run many jobs at once, or want one job to finish faster, have no way to size it. A per-job setting is wanted, defaulting to two threads.

Today the fitter class holds the codec, a cancellation callback, the preview switch and the current compression and limit state, but nothing about parallelism. Its fitBestQuality builds a KPBestFit search and runs it without saying how wide it may go, so whatever the search does by default applies to every job. A batch that already runs jobs side by side can oversubscribe the machine, and a single interactive job cannot ask for more.

I store an m_threads member, default 2, next to m_keepsPreview and add a setter shaped like setKeepsPreview. It clamps with std::max(1, threads), so zero or negative input still leaves one thread; that needs <algorithm>. fitBestQuality then passes the value through the search's setThreads before fit. That method still needs a look, and callers still need to be wired to pass a value. A test should pin down the clamp to at least one and the default of two, and probably check that the chosen encoding does not depend on the thread count.